This wizard test file does not match the project's formatting rules. One include sits out of alphabetical order at the bottom of its block. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: long QCOMPARE calls built from SQL string concatenation, brace-initialised TActionRec values, and the QTest::newRow chains for the risk-level edge cases. Please bring the file in line with the formatter's output, with no change to behaviour, so that later edits give clean diffs and a formatting check can pass on it.

This file is a Qt test for the wizard parts. It covers risk levels, the log format, name queries, record saves, a server run and action frame saves. The code works, but its layout has drifted from the project style. The `fb/Error.h` include is tacked on after the `wizards/...` headers instead of sitting in order between `data/RecordRules.h` and `wizards/ActionDetails.h`. Several QCOMPARE calls concatenate a SQL string with a number and then call `.toString()` or `.toInt()` on the result, and they overrun the line. The two TActionRec initialisers are packed several fields per line.

The cause is plain drift: these lines were written or wrapped by hand and never passed through the formatter. The other test files and wizard sources are getting the same sweep. In the launch test, unused includes go and long lines get wrapped. In the RA wizard, the local `dropDown` and `limitLength` helpers move into the shared `WizardLayout` namespace. That file is not part of this work, though. Here I only need this file to match what the formatter emits.

I will accept the formatter's output as it comes rather than hand-tune it. It does some things that look worse at first. Each `QTest::newRow` chain of string literals gets broken so every `<<` operand is on its own line. The TActionRec braced lists become one field per line once they no longer fit on one. The SQL concatenations break before the final operand, and the trailing `.toString()` or `.toInt()` goes on its own indented line. I could wrap the newRow block in formatter-off comments to keep it compact. That would create an exception people have to remember, and the next formatting check would flag it anyway. Consistency is worth more than three compact lines. The QStringList in `logFormatAndBorrowedConnection` only needs its continuation lines realigned under the opening brace.

The risk here is changing meaning while moving text around. I need to confirm that no string literal is split or merged differently. In particular, the SQL fragments that end in `"RA_NBR = "` and `"ACTION_NBR = "` must still be joined to `nbr` or `QString::number(...)` with `+`. They must not become adjacent literals that silently concatenate. The member call must still apply to the whole `sql.scalar(...)` result, not to the last operand. The newRow edge cases must still carry exactly the same three columns: empty likelihood with "Severe" gives "", "High" with empty severity gives "", and lowercase "high" with "Severe" gives "". The initialiser field order must be unchanged, because TActionRec is aggregate-initialised by position.

Moving the include is also worth a thought. If any header relied on `fb/Error.h` being included after the wizard headers, moving it earlier could change what compiles. That would be a fragile dependency in itself, and a normal build of the test target will show it. Nothing else in this file needs to change. Elsewhere, the other files in the sweep have to compile with their helpers in their new home. That is their concern, but the whole test suite should be rebuilt together.

No new test is needed, because nothing observable changes. What pins the work down is that the existing cases in this file still pass with the same data rows and the same expected strings. Running the formatter over the result a second time should leave it untouched. That idempotence is what lets a formatting check in the build guard the file from now on.